Reading the update manifest, from a file or from text, currently drops each line's end. The '\n' is cut off, while a '\r' before it stays. Records should receive each line exactly as the input holds it, line end included. Very long lines and a last line with no line end must come through whole.

Today Load and LoadText both loop over std::getline and pass each result to AddLine. getline swallows the '\n' and keeps any '\r', so a record sees an inconsistent remnant of the line end. An empty line arrives as an empty string. I want one shared reader, a static GetLine on CUpdateManifest taking any std::istream, so the file and text paths behave the same. It collects characters up to and including '\n'. It returns nothing only when no character at all was read. That way an empty line still comes back as "\n", and an unterminated last line is still returned. The buffer starts at 1000 bytes reserved and doubles when full, so long lines need no fixed limit.

AddLine will now see the trailing '\n' or "\r\n". Whether its key/value splitting and any writing back expect that still needs a look. A test should feed "one\r\ntwo\n" followed by 2500 'x' with no line end. It should expect "one\r\n", then "two\n", then the full 2500-character line, then nullopt.